Every skin picture and every redraw of the picture control goes through GDI+ decoding, which is slow for the plain PNGs most skins use. I want those PNGs decoded by our own reader and handed over as ready bitmaps, looking exactly as GDI+ would draw them.

Today the skin image helpers give callers a GDI+ image built over a copy of the bytes. The picture control is worse: on each DrawItem it seeks its stream back to the start and builds a fresh Gdiplus::Image from it. The skins' own DecodeSimplePng probably already reads the simple PNG cases, but nothing outside the skin image code can turn its result into something a control can draw. So I am declaring a function in this header that takes the raw bytes and a size. It returns a Gdiplus::Bitmap that the caller deletes, or null when GDI+ has to decode the bytes itself.

Returning null rather than falling back inside keeps callers in charge. The picture control can try the bytes behind its HGLOBAL stream first. It only seeks and hands the stream to GDI+ when the call refuses or is never made, and it must reject sizes over 0x7FFFFFF0 before casting to int. The promise that matters is that the picture matches GDI+ pixel for pixel. Alpha and the pixel format are probably where it could drift. A test should decode sample PNGs both ways and compare every pixel. It should also check that bytes outside the simple subset, and truncated data, give null and never a half-read bitmap.